Text that comes from outside the program, such as model tags, server error replies, request bodies and child output, is printed to the console unchanged. Embedded control characters can therefore garble or hijack the terminal. Today only one place, the invalid-tag message, escapes them. Every such console message should show control characters in a visible escaped form, while keeping real line breaks and leaving non-UTF-8 bytes unchanged.

The only escaping that exists today is a private `quoted_tag` helper in the apply code. It has its own `is_control` test covering C0, DEL and C1, writes \n, \r and \t as escapes, and writes other control characters as \u{hex} via fmt. Output paths like the sweep and apply failures, created model names, steps and the --deep KV type go out raw. I'll move this logic into the shared text module as `is_control_char`, plus two entry points built on one walker. `escape_controls` escapes line feeds too, for a quoted tag. `console_text` keeps line feeds, so multi-line server errors still read properly. The old helper then becomes a thin wrapper around the shared one.

The walker uses `sequence_at` before decoding. When it reports a negative length for an invalid byte run, I copy those bytes through untouched rather than replacing them, since the console received them that way before. For valid sequences I copy the original bytes instead of re-encoding. I'm writing hex by hand in `append_hex` so the module doesn't need fmt. The loop is do-while so U+0000 still prints as \u{0}. Call sites in the apply and deep flows wrap their external strings in `console_text`. Tests should check \n, \r and \t, \u{0}, \u{7f}, \u{9f} for C1, that U+00A0 is kept, that newlines survive only in `console_text`, and that invalid bytes pass through.